Merging an imported inspection only works into an inspection that already exists here. When someone receives an inspection from another machine and has nothing to merge it into, they cannot turn it into a working inspection. The merge chooser should also offer to create a new inspection from the imported one. The new inspection carries the imported header: client, address, document type and date. It needs a Doc # that is not already in use, compared regardless of letter case, and the chooser should suggest a free one. The creation has to be all-or-nothing, so a failure never leaves a half-built inspection or a damaged staged copy.

Today the merge path takes a staged inspection ID and an existing target inspection ID. The Qt handler's chooser returns only the chosen line, and MergeInspectionCommand merges into the selected inspection. No route creates a working inspection from the staged header. So I'm adding MergeStagedIntoNewInspection(staged, docNumber). It builds the Inspection row from the staged header and then reuses the existing merge into that new ID, instead of writing a second copier for categories and steps. The whole thing has to run in one transaction, so a failure part-way rolls back both the new Inspection row and any change to the staging tables.

Doc # uniqueness is checked before anything is written. If the number is taken, the user gets a message naming a free alternative. InspectionMerge::FreeDocNumber produces it by appending " (2)" and probably counting upward. The check has to ignore letter case: "remote" must collide with "REMOTE", and the suggestion "remote (2)" echoes the case the user typed.

The chooser needs to return more than a line. StagedChoice carries the line, an intoNew flag and the doc number, and MergeOrCreateCommand dispatches on intoNew. The dialog gets FreeDocNumber so it can prefill the field. The Qt handler shows a different status line when createdInspectionID is set, so MergeOutcome probably needs that field, defaulting to a negative value. The CLI's merge command also needs a way to create: the CLI test exercises --new with --doc-num.

The test should cover four things. First, a taken Doc # in different case is refused with the exact message, and FreeDocNumber("REMOTE") returns "REMOTE (2)". Second, forcing a failure with a trigger that aborts Step inserts leaves the Inspection count at 1. Third, going through MergeOrCreateCommand, the new row's InspectionNum is the chosen "REMOTE (2)" and its client, address, DocType, DocTypeID and date all match the staged header. Fourth, the categories equal the source's and the staged rows are gone afterwards.